Today the translation status only tracks three things: whether a message is translated, whether its placeholders clash with the original, and whether it is marked for review. The translation checks exist, such as end punctuation and numbers, but their findings are not kept per message. So nothing counts them, the grid cannot show them, and the command-line lint cannot list them next to the placeholder problems. I want each translated message to also record whether the chosen checks find anything. That warning state should be counted and updated with edits. The texts must be read through the code pages in use, OEM or ANSI per message, so that a byte like A0 is judged correctly.

Right now `TTranslationStatus::Evaluate` returns the review bit for untranslated messages. For translated ones it adds `Translated_`, plus `Problem_` when `HasPlaceholderProblem` complains about the original from `OriginalOf` against the message's text view. `Count` keeps tallies for translated, problems and review. `Recount` and `Update` call `Evaluate` per index. The status has no knowledge of which checks the user picked, so it cannot produce a warning flag.

I'll give the status its own check options through `SetChecks` and a stored `m_checks`. Placeholders are already reported as problems with their own flag, so the stored set always has the placeholder check switched off. Otherwise a placeholder mismatch would count twice, once as a problem and once as a warning. The lint tool reads `Runs(TCheck::Placeholders)` from the options it was given, not from the status, so that is where it decides whether to list problems. `Evaluate` then decodes the original and the translation and runs `CheckTranslation`. Any result sets a new `Warning_` bit, and `Count` and `Clear` keep an `m_warnings` total. The original's OEM flag only applies when the index exists in the originals; past their end, it is treated as ANSI.

The checks work on Unicode text, so decoding is the costly part. Decoding each message from scratch on every call would be wasteful in `Recount`, which walks the whole file. I'll pass in a pair of `TextDecoder`s, one for originals and one for translations. `Recount` keeps them for the whole loop and `Update` makes its own. A member decoder would clash with `Evaluate` now being `const`, and a shared global would not be clean. Because decoding goes through the current code pages, a code-page change invalidates the flags. The session needs a way to recount and refresh the grid; `RecheckTexts` does that. The edit dialog also gets the checks through `TEditExtras`, and lint now prints warning lines.

For tests, I want to cover the warning line in the edit dialog as the user types, including that a check not chosen stays silent. I also want one where byte A0 reads as a no-break space under windows-1252 but as a letter under IBM437. That test should confirm the warning flag moves when the code pages change and the texts are rechecked, and it should restore the previous code pages when it finishes.